When a batch render is interrupted by Ctrl-C, by closing the terminal, or by kill, the parent of the batch ends without any cleanup. Any child still rendering a file may keep running or die partway, and a half-written output can be left in the output directory looking like a finished render. What is wanted is for an interrupted batch to stop its running renders and remove the incomplete files they were writing. It should then say so on stderr and exit the way the signal would have, so shells and scripts see it as interrupted.

Right now renderBatch forks a child per file through start, keeps up to jobs of them running, and loops until every result is printed. Nothing in the parent handles SIGINT, SIGTERM or SIGHUP, so the default action kills the parent at once. The children either get the same signal from the terminal or are left alone, and whatever they were writing stays in outDir. There is already a removeLeftovers(outDir, output) helper for cleaning up after a job, so cleanup on interruption can reuse it.

I plan a handler that only stores the signal number in a volatile sig_atomic_t, since almost nothing else is allowed inside a handler. The main loop checks that flag each pass. Doing the kills, waits and file removals inside the handler would mean calling non-async-signal-safe code and racing with the loop's own bookkeeping. When the loop sees the flag, it clears the progress line and goes through the batch. For each job with a pid that has not finished, it sends SIGTERM, waits for it with waitpid, and removes its leftovers. It then prints a one-line notice, restores SIG_DFL for that signal and re-raises it, so the exit status reports death by signal. The return kExitFailure after raise is only a fallback.

Two places need care. Children inherit the parent's handlers across fork, so in start the child resets all three signals to SIG_DFL before rendering. Otherwise a child would just record the signal and keep going, and our SIGTERM would not stop it. After the loop ends normally, I also restore the defaults so the rest of the program is unaffected. One gap remains: the flag is checked only at the top of each pass, so response time depends on how long the loop's waiting step blocks. That wait probably gets cut short with EINTR, but I should check how it handles that error.

A test should start a batch of several files and send SIGINT or SIGTERM to the parent while children are running. It should then check three things: no partial output files remain in outDir, no child processes survive, and the parent's wait status shows it was killed by that signal. A batch that runs to completion should still produce the usual summary line.